On Windows, the controls tests assume Linux behaviour. The "missing file" case expects the text "No such file" after the file name, but Windows reports the reason differently. The editor-launch test repeats the per-platform program choice itself rather than asking the code under test. Make these tests pass on both systems and follow the program's own editor choice.

The missing-file row compares the error message with "Cannot open file \"%1\". No such file". That trailing reason comes from the operating system. On Linux it reads "No such file or directory", but on Windows it is something like "File not found.", so the row fails there. The part our code owns ends at the period and space after the quoted path. I'll shorten the expected text to that prefix. The comparison presumably checks the start of the message, which is probably how the current text already matches the longer Linux reason, though I should confirm that. A comment will say why the system's reason is left out.

The editor test has its own #ifdef choosing notepad.exe or xdg-open, the same choice Start_Text_Editor makes. Start_Text_Editor now gets the program from Text_Editor_Program(), so the test compares started[0].program against that function. That keeps one source of truth. The test still checks that exactly one program starts and that its argument is the schedule path ending in "Shedule.shd".